When a rowset holds several row-wise bound columns, including scaled numbers read as SQL_C_DOUBLE, it must fill exactly as the same rows fetched one at a time. That covers bytes, lengths and warnings. The rule for when a scaled number gets a direct double, rather than a reading of its text, should be a single decision shared by every path.

Today StoreScaled decides inline whether a scaled value (mantissa m, exponent e) can become a double directly. It accepts m within ±2^53 inclusive and e within −22..22. It then multiplies or divides by an entry of a local power-of-ten table, so the one rounding gives the correctly rounded result. Outside those bounds it returns false and the caller reads the number's text. Any other place that needs the same answer, probably a rowset fill path, would have to copy these bounds and the table. If the two copies drift apart, a rowset and a one-by-one fetch would disagree.

I am moving the computation into a helper, ScaledDouble(m, e, &v), that returns false under exactly the present conditions. StoreScaled keeps its memcpy, length and SQL_SUCCESS handling. Other callers still need a look so they use the helper too. The test should pin down the boundaries: 2^53+1 with either sign falls back to text, e = 22 still converts, and NULLs, truncated cells and later whole values that warn all match the row-by-row fetch.